Call history writes can pile up: each time calls change while an earlier batch is still being committed on the background writer, another batch is queued beside it, so several jobs for the same calls table can be in flight together. Only one batch of calls should be with the writer at a time, and whatever arrives during a commit should go out together in the next batch once that commit succeeds. Waiting for writes, at exit or before clearing everything, must also cover any batch that follows on from a commit, so calls are not left unsaved.

Today WriteCallsLater builds a job from the pending calls and queues it with writer_ whenever it is called, provided the calls have been read or evenUnread is set. Nothing stops a second job being queued while the first is still committing, so jobs can overlap. That probably lets two jobs work over the same calls and their row ids, and it means more round trips than needed. FinishWrites, SaveAtExit and ClearAll each call writer_->Finish() once, which only drains what is queued at that moment.

I want a single outstanding calls job, tracked by a new callsJobOutstanding_ member. WriteCallsLater returns early while it is set, sets it only once a non-empty job is actually queued, and the completion clears it. After a clean commit the completion calls WriteCallsLater again to pick up what came in meanwhile. After a partial failure it keeps ArmRetry, and after a failed commit it does nothing more, so a broken database ends the round instead of spinning. I prefer this chaining to a guard that quietly drops calls, because nothing that arrives mid-commit is lost; it simply goes with the next job. The follow-up uses the default argument, so it still obeys the rule that stored rows are read before new ones are written.

Because a completion can now queue more work, one Finish is not enough. FinishWrites should loop while writer_->Outstanding() is above zero, and SaveAtExit and ClearAll should go through FinishWrites instead of calling Finish directly. The loop stops once a round fails or nothing is left to chain. Tests should check that calls added during a commit produce exactly one follow-up job, that SaveAtExit persists them, and that a failing commit does not hang FinishWrites.